When a garbage collection ends, the operator is told about it unevenly. A failure always comes up in the device's message box. A success sometimes comes up in that same box, where it looks like an error: this happens when a backup was kept, or when the record is closed while the processor still holds everything. Other successes are only logged and flashed in the status bar. Each run should report its end exactly once: a failure in the device's box, and a success shown by the window.

At present `ZunGarbageCollection::finish` takes a `box` flag and raises `signal_exception` when `!ok || box`. The directory-restoring paths pass `!kept.isEmpty()`, so a success becomes a box only when a backup stays behind. `close` always passes `true`, so even an ok close goes through the exception channel. The operator therefore gets successes in the error box on some paths and nothing on others. The flag is the cause, and tuning its value per caller would keep the split in place. I would rather remove the flag: `finish` raises `signal_exception` only on failure and always emits `signal_Finished(ok, text)`, and the window reports the success. The status bar message and the log line stay as they are. The window's handling of `signal_Finished` probably needs a look so that it actually shows the success text, and the header comment has to describe the new contract.

In the test I count what the operator sees: device boxes plus each successful `signal_Finished` text. On the clean erase path the old check wanted no boxes. Now it should find exactly one message, starting with "The garbage collection is complete" and containing no ".fir" name, so no file is blamed. The scenario that already produced one box should now end with two, and the last one is the completion text.

The finished signal may arrive after the folder disappears, so I wait for the count with a timeout rather than comparing at once.